Autocompletion in the register gets sluggish on long ledgers. Each keystroke in a payee, category or memo field searches back from the newest record for a match, and the full case-insensitive comparison runs against every record until one fits. With thousands of records that means visible lag while typing. Typing should feel instant however big the ledger grows. The suggestions must stay exactly the same as today, including for characters outside the basic plane, for case differences, and when the field is empty.

Today both FindNewestRecord and FindNewestCategoryOfPayee walk the records from newest to oldest and call MatchesTyped on the relevant field of each one. The category search calls it before the payee check. Most candidates fail at the first character, but each still pays for the full comparison, which probably folds or compares the whole string. On a big ledger, repeated on every keystroke, that adds up.

I'll put a cheap test in front of MatchesTyped. I fold the typed text's first character once, before the loop. For each candidate I reject it at once if it is shorter than the typed text, or if its first character neither equals the folded one nor folds to it. Anything that passes still goes through MatchesTyped, so the final verdict stays MatchesTyped's own. A small function object built once per search keeps the folding out of the loop, and both search functions use it the same way. The change is only sound if a MatchesTyped match really implies two things: the candidate is at least as long as the typed text, and the two first characters fold equal under QChar::toCaseFolded. That holds for a one-to-one, per-code-unit prefix fold. If MatchesTyped uses full folding, where one character such as ß can match two, it breaks. I still need to check that.

Edge cases come next. Empty typed text skips the quick test entirely. Surrogates fold as pairs, so if either first character is a surrogate the candidate skips the first-character test. The length check runs first, so I never read the front of an empty candidate. Tests should confirm the results are unchanged for case-differing prefixes, a candidate shorter than the typed text, empty input, and non-BMP first characters on either side.